Several functions in the flat-file Brindle source have lines longer than the project's 80-column limit: signatures, long `absl::StrCat` calls, registration setters, the `ErrorCompletion` call and a few declarations. This makes reviews noisy and makes a formatting check fail on the file. I want the file brought into line with the standard formatter style so every line fits the limit, with no change in behaviour. The related sources, including the header and the experiment-token code, need the same cleanup so the whole component passes the format check together.

The code in this file works. The problem is layout. Several lines run past 80 columns. The one-line `Files()` helper that returns `platform::FileManager::defaultManager()` is one. So are the signatures of `StoreRegistration`, `VisibleEntries`, `clearRuntimeASPForPackage` and `readLogSourceMappingWithError`. The `contentsOfDirectoryAtPath` and `VisibleEntries` assignments are too long. So are the `absl::StrCat` calls that build a snapshot file name or an uncommitted-snapshot path, and some of the setters in the `registerPackage` lambda. The forwarding `registerPackage` overload and the `ErrorCompletion` call in `setRuntimeASPForPackage` are wrapped, but not the way the formatter would wrap them, so they change too.

I want only layout to change here, and to make it the layout the formatter produces for this style. I could shorten names or add temporaries to make lines fit. That would change code people already know and mix cleanup with real edits. So I keep every expression and every token exactly as it is. Where a whole signature fits on the next line after the open parenthesis, I break there with a four-space indent. Otherwise I align to the open parenthesis. For `readLogSourceMappingWithError`, the return type `std::optional<LogSourceMapping>` goes on its own line, because the qualified name and parameter don't fit after it. That is the usual formatter result, though I should check it with the tool and not trust my own reading.

A few spots need care so behaviour can't drift. In `CommittedFileBelongsTo`, the return is an `||` of two name comparisons. Wrapping the first `absl::StrCat` must leave both operands and the `.pb` suffix intact. In `registerPackage`, the guarded `registration.set_application_properties(*params)` moves onto its own line under an unbraced `if`. That is still one statement. But I have to make sure nothing else ends up under that `if`, and that the next `set_bundle_id` call stays unconditional. The `kRuntimeASPName` string literal and the other selector names stay untouched. Splitting them would change the names passed to `_chn_dispatch_async_named_cstr`, and the `sizeof(...) - 1` length computed from them.

The same cleanup has to happen in the files that go with this one, or the component still fails the check. The class header has over-long declarations: `addCommitObserver`, `removeCommitObserver`, `clearExperimentsSnapshotForPackageName`, `setExternalExperimentIDs`, `syncExperimentsWithServer` and `logOperationWithPackageName`. The experiment-tokens source has some too: `DeliverOnQueue`, `ReceiverOfCrossFile`, `experimentTokens`, the mod-time comparison, and the `readLogSourceMappingWithError` call. An uploader source with `TimerSeconds` and `WriteState` needs the same pass. I'll run the formatter across all of them together, so the style stays the same everywhere and the edits to the header and the sources match.

I'm not changing any signatures, so callers and overrides are unaffected. Parameter types, const-ness and `override` markers all stay as they are. For each file I should still check that only whitespace and line breaks moved. Comparing with whitespace ignored should come out empty.

No new behavioural test is needed, because nothing observable changes. The existing tests for registration, unregistration, runtime ASP, log-source mapping and snapshot removal should pass unchanged. They are what confirms that the `if` without braces and the wrapped `StrCat` calls still do what they did. What's worth pinning down is the formatting itself. A format check on these files, run before build or review, would fail if any line goes over 80 columns again or drifts from the formatter's output. That keeps the cleanup from slowly coming undone.